Giving the manager room through kzu_bdd_set_sizing already makes the node records up front, but the bucket arrays' chunks are still made one at a time during the first operations. They are also given back as soon as the arrays in them are freed, so a table that shrinks and grows again pays for the chunk each time. With room given, the chunks for about a bucket per node of the collection floor should be made at once and kept, and freshly allocated arrays must still come back zeroed. Mapping a cache allowance must also keep the entries already stored in the table in use.

Today bdd_new_bucket_chunk carves a chunk into free blocks of each size class and links it in. bdd_release_chunk_if_free gives a chunk back once every block after its header is free. Nothing counts the chunks, so nothing can keep a floor of them. I want kzu_bdd_set_sizing to reserve chunks right after it reserves node records, and only when room is given. The number is the gc_floor times the size of a bdd_bucket, rounded up to whole BDD_HUGE_BYTES chunks and capped at 16, which is 32 MB. Tables with room hold one to four nodes per bucket, so a bucket per node is a fair guess.

To support this, the manager gets a chunk count and a kept count. Making a chunk raises the count, and releasing one or freeing the whole arena lowers or clears it. The release path returns early while the count is at or below the kept number. I prefer this to pinning particular chunks, because any chunk can end up free, and a count is simpler than marking chunks. Because kept chunks are reused without being released, bdd_alloc_buckets must still hand out zeroed memory from a recycled block. The test has to catch an array that comes back dirty.

In the test, the manager's own tables start too small for chunks. After sizing with a floor of 1 << 20, I expect four chunks. I then allocate, check for zeros, fill with all-ones and free arrays of 131063, 600 and 131063 buckets in turn. The count should stay at four. A second test fills the op cache with records, notes which ones still look up, and maps an allowance of 524269 bins with a zero floor. The entry count must be unchanged, every noted key must return its old value, and kzu_bdd_check_heap must report 0.